The preset browser's top bar is an empty placeholder. It doesn't show the current preset's name. It has no working previous/next history buttons and no way to recall stored snapshots from it. Users should see the current preset's name in the bar. They should be able to step back and forward through the browsing history, with each arrow disabled when there is nothing in that direction. After a snapshot is stored into a slot, a recall button for that slot should appear in the bar.

Right now `bar_` in CPresetBrowser is a plain juce::Component added to the layout, so it draws nothing and sends nothing. `showRecordInViews` and `updateHistoryButtons` are empty stubs. The history and snapshot logic already exist, and `actionListenerCallback` already handles text messages such as "<", ">" and the "show map/list/morpher" strings. What's missing is a visible control that drives that logic and reflects its state. I'll give the bar its own component class, CPresetBrowserBar. Its keys broadcast the same messages the browser already parses, and the browser registers as its action listener. That way clicking a key goes through the existing message path, with no second set of direct callbacks. The show-view message constants move into the bar, and CPresetBrowser re-exports them under the same names, so callers that use `CPresetBrowser::kShowMapMessage` keep compiling.

The header changes `bar_`'s type, includes the new header, and adds a `getBar()` accessor for tests. In the .cpp, the constructor adds the listener and the destructor removes it. `showRecordInViews` sets the preset name from the record. `updateHistoryButtons` enables previous/next from `canGoBack`/`canGoForward`. `storeSnapshot` reveals the slot's recall key, and only after a successful store. The name setter dereferences `record`, so I need to check that callers never pass null. The tests should check that the name follows the selection, that the arrow enablement flips after stepping back, and that an action sent by clicking goes through the message queue. They should also check that only the stored slot's recall key becomes visible.